Oracle queries always fetch a fixed 500 rows per round trip. ODPI-C sizes each column's buffer for that many rows, so a select list with VARCHAR2(4000) columns or LOBs can allocate tens of megabytes per query. Small bounded queries also over-fetch. The rows per round trip should follow the width of the select list and the query's row limit, so memory stays modest. The sizing rule should have unit tests.

Today `fetch_all` sets a constant `kFetchArraySize` of 500 before running the statement, and then defines every column. ODPI-C allocates that array size times each column's buffer. A wide VARCHAR2 (16000 bytes in UTF-8) or a LOB fetched whole therefore costs far more than the fetch is worth. I want a pure function in the values module, `fetch_array_size(columns, max_rows)`, that aims at about 1 MB of buffers per query and caps at 100 rows. A LOB or LONG type counts as 64 KiB, because its buffer grows with the longest value. Any other column counts as its `clientSizeInBytes`, with a floor of 22 (the size of a NUMBER). The result is clamped to at least 1 row. When `max_rows` is nonzero I cap it at max_rows + 1, since the extra row is probably how the caller notices that the limit was exceeded. An empty list gives 100, which also serves as the value set before execution, when the select list is not yet known.

In the session I set the size once before `run`, then again after reading the query info and before any `define_column`, so no buffer exists at the old size. That means splitting the describe loop from the define loop. A table-driven test should pin down the empty list, short columns (100), one or four wide columns (65, 16), one LOB (15), twenty LOBs (1), a bound of 10 (11), and a bound above the default (100).